Killing a child process sends SIGKILL by pid. That pid is only trustworthy while we are the ones who haven't reaped the child. If anything else in the process reaps it, the pid can be reused and the kill lands on an unrelated process. Killing should reach this child or nothing.

Right now PosixChild::kill skips the signal once exit_code_ is set and otherwise calls ::kill(pid_, SIGKILL). The comment assumes an unreaped child keeps its pid. That only holds if this class is the sole reaper. A stray waitpid(-1) or a SIGCHLD handler elsewhere in the process could reap the child without exit_code_ ever being set, and then the pid is free for reuse. The class already holds pidfd_. A pidfd refers to exactly one process, so signalling through it is the natural fix. I use SYS_pidfd_send_signal via syscall() rather than a libc wrapper, which older libcs may lack.

I keep the early return on exit_code_. The pidfd path is guarded by the SYS_pidfd_send_signal macro and by pidfd_ being valid, and it falls back to plain kill when either is missing. Errors such as ESRCH stay ignored, as before. Where pidfd_ gets opened, and whether it can be empty on older kernels, still needs a look. A test should reap the child behind the object's back and check that kill() neither crashes nor hits another process, and that killing a live child still ends it.